Saving tags to a file whose write permission has been removed currently goes ahead without telling anyone. Such a file should by default be refused with a clear error, before anything is written. Where the user chooses to save anyway, the file should be written and then get its original protection back. Either way, a read-only file stays read-only.

Today TTagWriter::Save and the TTagOperations paths plan both tags in memory. They refuse other content via RefuseOtherContent and then write in one step, with nothing checking whether the file is write-protected. The writer needs a per-writer setting that says what to do with such a file. The default is refuse, raising EWriteProtected. A caller that has asked the user can switch it per file to write-and-restore. I keep it as a member next to Settings rather than a parameter on Save, because every write path through this writer shares it. That way TTagOperations does not need new arguments.

The check belongs last before the write, after RefuseOtherContent, so that a value the file cannot take is reported before its protection comes up. A forced write has to give the mode back however it ends, including on an exception, so a scope object that restores on destruction fits. Restore is also called explicitly on success, probably so that a failure to restore gets reported. The header comment on Save needs a note about this. New message IDs handle the refusal, the question and the skipped list. Tests should pin down that a refused file is left byte-identical and keeps its mode, and that a forced write restores the mode, also when the write throws.